The diagnostics window needs a final customization panel for factory use. Wiring it up means one more install file that needs the same helpers other installers already copy privately: finding or creating a main-window menu by title, and bringing a modeless window to the front. That logic should have one shared definition.

This file keeps its own anonymous-namespace copies of two helpers. MenuNamed walks the form's menuBar actions, returns the menu whose action text matches the title, and otherwise adds a new menu. ShowModeless calls show, raise and activateWindow. The operate installer carries identical copies, and the config installer has its own MenuNamed. The new final-customization wiring would probably need the same helpers. Copying them a fourth time invites drift in how menus are matched, so I am moving both into a shared common/ui header and including it here.

The call sites stay as they are, which means the shared versions must keep the same signatures: a TForm1& plus a QString title, and a QWidget*. The header needs the bodies inline, or in their own source file, so that several translation units can include it without duplicate-symbol errors. Title matching must stay exact text comparison. A test should pin that two lookups of the same title return the same menu without adding a second one, and that an unknown title creates exactly one new menu.